When a backup fails, the message does not say enough. With "all destinations" and several targets, the stored status lists earlier destinations only as "LAN = Success" or "FAILURE", gives no reason, and a later failure replaces an earlier one's reason. A destination that cannot take files, such as a read-only or full disk, is reported without its cause. An archive failure names the run's temporary copy instead of the destination. A cancelled run also leaves the window without a clear ending. Each failure should name the destination and give its reason, and the window should state the outcome plainly.

Today recordOutcome builds a reason from App().LastErrorText. If that is empty it falls back to destinationText, which gives the "(DestinationN LAN = FAILURE)" form. In mode 2 with more than one destination and a position past the first, modeTwoWithEarlier makes it prefix earlierDestinations. That rebuilds a line per earlier position from typeOfDestination and m_outcomes, but records only success or failure. It also overwrites m_lastFailure on every failing destination, so only the last failure's reason survives into the stored status. cancelExit uses the same prefix. Folder creation failures say only "Could not create folder: X" even when the error carries an errno. deliverSingleArchive records m_archivePath, the working copy, which means nothing to the user.

I'll replace the earlier-destinations prefix with an accumulated list. The problem is not how earlier outcomes are rendered. It is that their reasons are gone by the time a later destination reports. I'll add m_failedDestinations and clear it in resetWorkingValues. Under a new namesEachDestination condition (RotationType 2 and DestCount over 1, with no position test), each non-incomplete failure pushes "Destination N (Folder …/FTP …/E-mail): reason", and m_lastFailure becomes failedDestinations(), the list joined with "; " plus the unreadable summary. An incomplete run's reason comes from unreadableSummary and is not pushed, so it appears only once through that tail. destinationLabel guards positions below 1 or above kMaxDestinations by returning just the head. It indexes Destinations by position directly, which I should confirm matches how the array is laid out. When LastErrorText is empty in this branch the reason becomes "failed" rather than the old destinationText form. The single-destination branch keeps its current behaviour.

For the cause, a helper causeAtTarget returns strerror only when the FileError is flagged as a target-side error with an errno set, and FailedFile gains a cause field. failureSummary takes the destination root. When the first failure has a cause and a root is known, it reads "N of M files could not be copied to ROOT: cause (first: path)". Otherwise it keeps the existing "Error number description File:" form. Folder creation messages append strerror, or the description when errno is zero. The second MakeOneFolder call becomes a conditional that yields a default FileError when root equals dest, so the same if-with-initializer shape handles both calls. The archive failure path becomes joinPath(root, name).

For the window, finish calls a new m_sink.ShowOutcome with true and "Backup Successful", or with false and outcomeText(m_lastFailure). outcomeText prefixes "The backup could not be completed successfully: " and substitutes "Failed: Unknown Error." for an empty reason. cancelExit currently only logs and stores. It will now also set the label, status, colour 192 and outcome inside skipOnFailure, so a broken sink cannot stop the cleanup that follows. Its reason is prefixed by the failed list only when that list is non-empty.

Elsewhere, the sink interface and every implementation need ShowOutcome. The header needs the new members, and FailedFile needs cause, which may mean existing aggregate initialisations elsewhere must be updated. If another component reads the stored status strings, it probably needs a check too, since their format changes.

Tests should pin the mail case "folder, then a refused mail", now expecting "FAILURE Destination 2 (E-mail): failed". Single-destination cases should keep their old strings. I'd add a case where two destinations fail, to check that both reasons appear joined by "; ". Others should check that a read-only folder names the root and the strerror text, and that a cancelled run reaches ShowOutcome with false.